When a member function declared in a base class is posted or connected for a derived object, and that base lies at an offset inside the object, the stored record carries the base subobject's address rather than the object's own. Then `looper::remove_owner_tasks(&obj)`, `remove_posts`, `remove_delayed` and `xsignal::disconnect` given the derived object miss it, and the task can run after its owner is gone. Records should belong to the object they were made for, and still call correctly.

Today the `function` constructor, `bind_call` and `make_work_item` take their object as `member_function_traits<Mfn>::object_type*`. That parameter is not deduced, so a `Composite*` whose `Flag` comes from `Target` quietly converts to `Target*`. With `Target` placed after another base, that conversion moves the pointer. The record's `object`, and the work item's `owner`, end up holding the `Target` subobject's address. Anything that later compares against `&composite` finds nothing. The call itself works, because the stub is `mfn_stub<object_type, Mfn>` and gets exactly the pointer it expects.

I will deduce the owner type as its own template parameter. The record keeps the owner's own address, and the stub becomes `mfn_stub<Owner, Mfn>`, so the base conversion happens at call time instead of at storage time. I still need to check that `mfn_stub` casts or invokes through `Owner*` correctly. A `static_assert` that `Owner*` converts to `object_type*` rejects members from unrelated classes, and from private or ambiguous bases, with a readable message instead of a deep template error. `make_work_item` needs the same parameter so that its `owner` matches. A record made from `&composite` will no longer equal one made from the `Target*` subobject, which fits matching by owner. The tests should use a `Composite` with `Target` at an offset. They should check that `owner` equals `&composite`, that the record equals `bind_call(&composite, &Target::Flag)`, and that invoking it bumps `runs`. They should also check that a delayed post is dropped by `remove_owner_tasks(&composite)` and never runs.